Two fixes for the service's startup. If the requested port is already taken, starting a second instance should fail. Today it can quietly bind and share incoming calls with the first instance. Also, a configured base URL ending in one or more slashes should be normalized, so links built from it never contain double slashes.

The constructor builds the httplib server, sets its timeouts, and binds either to any port or to the given one. It leaves socket options at httplib's default. As far as I can tell, that default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same host and port and the kernel splits connections between the two processes, so the second service starts when it should fail. I'm supplying my own socket-options callback through set_socket_options that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working while making a real conflict fail the bind. This needs sys/socket.h. I don't want to drop socket options entirely, because restarts would then break.

Separately, when options_.base is provided it is copied verbatim into base_. Since paths are probably appended to it, a trailing slash produces "//". I'll strip all trailing slashes, which may leave base_ empty if it was only slashes. Tests should check that a second service on a taken port fails to start, that a restart on the same port still binds, and that a base like "x//" becomes "x".